When the schedule window opens from the main menu, the imminent-deadline count should appear on screen without waiting on the warning sound, and the first warning should start at once, not after the sound system has started and decoded the file. The count that the schedule tile's click starts early should reach the window directly and reliably. If that count breaks off, the window should show what it managed to count and report the failure, not drop it.

Today the tile's click in the main menu calls StartImminentCount and keeps the result in a local while openModule makes and shows the window. The window's countImminent then finds that count through ImminentCountAhead::claim(path, today). It paints the count, shows any access error, and then calls sound().play. openedFromMenu calls sound().prepare only after all of that. So the very first warning probably pays for the player's start-up and the decoding at the moment it plays. Also, a fill that ends with an error, rather than a cancel, is not marked as failed. I want the window to receive the begun count explicitly through an openedFromMenu overload that takes it, with the plain overload passing null. countImminent drops the begun count if it does not count the same file on the same day, which stops it. StartImminentCount returns null when nothing actually began. Play and the next prepare move into a callback that runs once paintCount has put the count on screen. A free PrepareWarningSound lets start-up read the sound once the menu is visible.

The menu side has to hand its head start to the window's opening rather than just holding it. Because the sound calls now run after painting, the tests must wait until the fake sound's prepared list grows before they check anything. The tests should cover three things. A count begun for the same day is the one shown, and the year is not read again. A count begun for another day is not used. The sound is played and prepared only after the count is shown.